The answer accumulator that reassembles multi-packet HID answers has a fixed 1024-byte limit. The fingerprint screens need to gather scanned images of up to 90000 bytes, and today those answers are rejected as malformed. The accumulator's size should be chosen per use. Existing callers should keep the current 1024-byte behaviour.

Today `AnswerAccumulator` holds a fixed array `m_RecvBuf[kCapacity]`. `Add` rejects a packet as `Malformed` if its `dataLength` exceeds `kCapacity`, or if appending `length` bytes would go past it. `Clear` zeroes the whole array with `memset(sizeof m_RecvBuf)`. That ceiling is baked in at compile time, so a screen exchange expecting a 90000-byte image cannot reuse this class. Raising `kCapacity` for everyone would bloat every accumulator, including ones embedded by value elsewhere.

So I'm moving the buffer to a `std::vector<uint8_t>` sized at construction, with `kCapacity` as the default. I'm adding a `Capacity()` accessor returning the vector's size. In this file, both bounds checks use `Capacity()` instead of the constant. `memcpy` writes through `.data()`. `Clear` uses `std::fill` over the vector, because `sizeof` on a vector would give the wrong size; that means including `<algorithm>`. The bounds logic is otherwise unchanged. Tests should pin a large answer assembling up to the given capacity, a `Malformed` result one byte past it, and unchanged behaviour for a default-constructed accumulator.